The main window never shows its auxiliary windows. At start-up the splash tag does not appear beside it, and the manual and author windows cannot be brought up. The syncFromModel code has only a placeholder comment where they should show their part of the model. The program should have one of each window, top-level and without an owner. The tag should show at start-up and follow the main window's left edge. The manual and author windows should exist but stay hidden until asked for, each appearing only once and centred over the main window.

Right now the header forward-declares only PictureView and ShapeControl in the zelvo namespace, and the main window keeps no auxiliary widgets. syncFromModel ends with a comment saying the manual form2, the author window Autore and the splash tag Form3 show their part of the model there, but nothing does it. The models are already there as form_.Form3, form_.form2 and form_.Autore. I add forward declarations for SplashTag, ManualWindow and AuthorWindow. I hold one of each in a std::unique_ptr member so the main window owns their lifetime without being their Qt parent, because they have to be top-level windows with no owner. That needs <memory>.

The constructor builds them before the start-up code that shows the tag runs. syncFromModel loops over all three through their common AuxWindowWidget base, skips any null pointer, and skips the loop entirely once ui_.quitRequested() is set, since every window has just been closed. The constructor also wires up the connection probe in the environment. Tests should check that exactly one Form3 is visible at start-up and that form2 and Autore exist but are hidden. They should check that the tag keeps its offset when the main window moves, and that triggering the manual twice still leaves a single window centred over the main one.